Batch encoding runs on the scheduler's default pool, where the threads that do the encoding are not reliably prepared, or checked as startable, the way a pool's threads are. Every encoding thread should be prepared, and a thread that cannot start should surface as a "build pool" error, not end the process.

Today dp_encode_batch opens a DefaultPoolScope. That checks that default_pool_threads() − 1 threads can start, and it attaches a ThreadPreparer to the calling thread's default arena for the duration of the call. Observing the implicit arena is weak. The default pool is shared, so whether its threads are all caught on entry is doubtful. The pool code now states plainly that the default pool's threads are not checked and prepared. A ThreadPool owns its arena and observer, so its threads are covered. I build one of the default pool's size, labelled "build pool", and run the tbb::parallel_for inside pool.run. The label matches what the old scope used.

The pool is constructed before GilRelease, so a Fault from building it is raised with the GIL still held, and the work itself runs with the GIL released, as before. Building a pool on every call could repeat the startability check each time. check_threads_startable now returns early for counts it has already checked, so repeated calls stay cheap. Other callers of DefaultPoolScope probably need the same move, since that class goes away. Tests should pin down that batch results equal per-text encode results and that repeated batch calls keep working.